Today every module update reads the firmware file from disk again and compares that read with the first one, refusing any that differs. The file should be read once at the start of the run, and every module in every crate should be written from that one image. This keeps each update tied to the SHA-256 that the history records.

Right now scan_crates takes a FirmwareSource: an open FILE plus the identification, and optionally a pointer to a first read. load_image reads the file again through read_image_file for each module, with fseek, ftell and fread, and then checks the result against the first read. main builds that first read by hand, hashes it for set_history_firmware, and closes the file after the scan. So the run carries two copies of the truth and needs a comparison to tie them together, and a file that cannot be read whole fails every module one by one. I would rather have start_run read the file once into a Firmware and pass that down, so there is nothing to re-read and nothing to compare.

The declaration changes to take a const Firmware&, its comment changes to match, and the header now includes firmware/firmware.h. The scan reads kind from firmware->kind. read_image_file becomes firmware_image, which copies from the bytes in memory. For a raw file, the size check uses file_size rather than bytes.size(), so a file too large to read whole is still refused by its real size. The tests build a Firmware with firmware_of and no longer close a file. A test should check that an oversized raw file gives ERR_FILE_SIZE, and that every module gets the same bytes.